The C++ sources do not follow one layout. The filter routines, their header, the filter dispatcher, the settings glue and the benchmarks bind `*` and `&` to the type, put two spaces before trailing comments, open the `FilterBuffers` struct brace on its own line, and wrap at a narrow width. Other code, such as `LeWriter::at`, binds `*` to the name. Each file therefore reads differently and diffs pick up noise. I want the whole tree in one consistent style that a formatter can apply and check, with no change in behaviour or numeric output.

In the filter source, every signature and local reference binds the symbol to the type: `std::int16_t* samples`, `std::vector<float>& y`. `FilterBuffers` opens its brace on a new line. Trailing comments such as `// s` and `}  // namespace` have two spaces before them. Long expressions are wrapped near a narrow column limit. Examples are the three-tap recursions in `LowPassFilter`, the `std::tan` argument in `HighPassFilter`, and the `q` coefficient in `BandStopFilter`. The continuation lines align under the opening parenthesis, and the trailing `/ a0` and `/ d` hang awkwardly. The writer code already uses `std::uint8_t *LeWriter::at`, so the tree mixes two conventions.

The cause is not a bug. No single formatting rule set has been applied to everything, so each file keeps whatever style it was written in. I want one set of rules and a mechanical pass over the whole tree, not hand edits to a few files. Hand edits drift again quickly. A formatter pass can be repeated and checked.

Right-bound pointers and references match the code that already uses them, so I take that side. I keep function braces on their own line, as the unchanged function bodies show. Class and struct braces go on the same line, which is why `FilterBuffers` changes. Trailing comments get a single space. I raise the column limit so the recursions and the `q` expression fit on fewer lines. When a wrap is still needed, it breaks before the binary operator; inside parentheses it still aligns under the opening parenthesis, and otherwise it uses a fixed four-space continuation indent. A long initializer breaks before `=`, as in `ApplyFilterSettings`. Short functions no longer sit on one line, so the one-line `LeWriter` setters each get a body. I could keep the old left-bound style and fix only the writer code, but more of the code seems to follow the other conventions. Whichever side I pick, the point is one rule applied everywhere.

The main risk is numeric. These filters run float recursions, and regrouping an expression such as `b0 * sumOf(...) + b1 * sumOf(...) - a1 * y[k - 1] - ...` would change rounding. The formatter only moves whitespace and line breaks. Tokens, parentheses and operator order stay identical, so evaluation order and every float result stay the same. Comment text must survive word for word, including the notes on saturation and pre-warping. The namespace-closing comments keep their wording and lose only a space.

The declarations in the filter header, the `ApplyFilter` declaration, the talvex `ApplyFilterSettings` wrapper, the benchmark lambdas and `LeWriter` all need the same pass. Otherwise the inconsistency just moves to another file. The rest of the tree probably needs the same treatment, and I still need to look through it. It is better to do all of it in one go, so that blame has a single formatting-only step to skip.

No behaviour changes, so the existing filter and DC-removal tests should pass with unchanged expected values, and the benchmarks should build as before. What a test should pin down is exactly that: outputs for a fixed trace are bit-for-bit the same before and after. A formatting check, such as running the formatter and confirming nothing changes, would keep the style from drifting again.